The history dialog builds its "Вернуть эту версию" button with about a dozen lines of one-off setup: geometry, bold caption centred by hand, coloured background, a darker pressed colour, white and pale-yellow caption colours, a pointing cursor and two release handlers. Other dialogs need the same kind of wide coloured action button, for example around the new tasks tab in the library panel. The look and behaviour should be defined once so every such button matches.

Right now HistoryDialog configures restore_ by hand. It calls setGeometry with 174, 420, 190, 28 and sets the caption font to WorkbenchFont(13, true). It centres the caption label with (190 − label width) / 2 at y 5 and uses colours 240,120,40 normally and 200,90,20 when pressed. It also connects both GraphicLabel::MouseUp and LabelMouseUp to Restore(). Copying all of that into the next dialog invites drift: a hard-coded 190 that no longer matches the width, or one of the two release signals forgotten, so a click on the caption text does nothing.

I will put a free helper, MakeActionButton, next to FaceButton in the shared dialog helpers. It takes the label, caption, rectangle, both colours and a std::function action. Centring uses place.width(), so the 190 is not repeated. The header gets <functional> and a forward declaration of GraphicLabel, and the source includes graphic_label.h and ui_fonts.h. One subtlety is that the connections use the button as context, where HistoryDialog used `this`. That is still fine because the button is a child of the dialog. A test should check that the restored button keeps its geometry and colours, and that releasing on either the button or its caption runs Restore once.